The bad-input tests check the window loader's refusals by looking for a fragment of the worded message. That ties them to the wording and to the command-line report code. The tests should check which rule refused each input, so that rewording a message does not break them.

Today each BadInput carries a reason string. Its converterReason defaults to that same string, and the form test words the loader's Refusal and checks that the text contains the reason. That is brittle, and it makes the tests depend on the cli report header just to get the wording. The loader already produces a Refusal that carries a Refusal::Rule, so the window-side expectation should be that rule. I am giving BadInput a Refusal::Rule field and including core/refusal.h for it. The converter's expectation stays a text fragment, because the converter reports through its message. It no longer defaults to the window's reason, so every entry in make() now has to set converterReason explicitly.

Callers have to follow. The Form1 data column becomes Refusal::Rule, and the check becomes rule equality, using a support-side describe() to print the refusal when it fails. The decoder tests switch the same way. Refusal::Rule probably needs a Q_DECLARE_METATYPE so it can be a QTest column; that still needs a check. Each bad case should pin down its exact rule, for example Empty or NotAPicture.